The section grid makes callers read loaded diagrams by zero-based array slot, while the rest of the code counts diagram kinds from 1. It also keeps the profile count apart from the profiles themselves. Diagrams should be read by their kind number, and the count should come from the profiles, so the two cannot drift apart.

The creep window tests read the grid's internals directly in two places. One assertion checks `grid.ProfileCount` equals 5: days 7, 14, 21 and 28, plus the final profile. Another checks `grid.LoadedDiagrams[5]` is non-empty after drawing. The grid is moving to kind-based access, so `LoadedDiagram(kind)` replaces the array, and the profile count becomes the size of `Profiles`. Both assertions have to follow. The trap is the off-by-one. Slot 5 of the old zero-based array is kind 6, so the draw test must ask for `LoadedDiagram(6)`, not 5. Otherwise it would silently check a different row.

For the profile count I compare `Profiles.size()` against `5u`, an unsigned literal, so the comparison does not trip sign-compare warnings. Kind 6 lies above the five diagrams a run uses, so the accessor probably has to serve kinds beyond that range; this still needs a look. The tests should pin down two things: the sixth diagram's points are stored under kind 6 after drawing, and the creep run leaves exactly five profiles.